Several test files each keep their own way of reaching a database file the way another tool would. The engine tests have a private `RawExec` that returns a SQLite result code, another suite's version returns the error text, and a third suite counts rows with its own statement loop. Page damage and root-page lookup are also written more than once. I want a single shared test helper for this kind of raw access and all suites using it, so the tests stay short and behave the same way. I also want the engine's repair test to cover only rebuilding from damaged pages.

Right now the engine test file opens SQLite directly. Its `RawExec` calls `sqlite3_exec` and returns the `int` result code, with an optional out-parameter for the message. `RawText` reads the first column of the first row through `PrepareStatement`. `DamagePage` writes 3000 bytes of `0x5A` at offset `page * 4096 + 100`. The index root is found with an inline `sqlite_master` query. The schema audit test has its own `RawExec` that returns the error text via `ExecuteSql`. The repair test has a `Count` built on a prepared statement. The damaged-file support header has `RootPage` and `FileBytes`. That is the same work written three or four ways, with two different conventions for `RawExec`.

I am turning the damaged-file header into a broader raw-database support header. It holds `RawExec` returning the error text (empty on success), `RawText` opened read-only and reading through `ColumnText`, and a `RootPage` built on `RawText`. `PageFile` reads its bytes with `ReadText` in place of `FileBytes`. I am choosing the string-returning `RawExec` over the result-code one because callers mostly care whether a statement was refused and why. The engine test's `refused` lambda already needed both a non-OK code and a non-empty message. With the string form, a non-empty result stands for both. There is one small difference: an error with no text would no longer count as refused, but SQLite always gives error text here. The header now includes `db/Sqlite.h` and `support/TempDir.h`, so test files can stop including `sqlite3.h`, `db/Sqlite.h` and `TempDir.h` directly. The engine test still uses `TempDir`, so that using-declaration stays.

In the engine test, every `SQLITE_OK` comparison becomes a comparison with `""`. The call that captured a message through an out-parameter now just takes the return value. That is also the value checked for the relation name `archi_ini` in `archi_fin`... more precisely, the check looks for `archi_fin` in the message.

The old combined repair test did two things. It dropped the `rel.archi_ini.ins` trigger and checked that repair restores it, then it damaged pages and checked salvage. I am keeping only the salvage half and renaming the test to say so. Lost triggers are probably better covered by the schema audit suite, which already has a case-by-case check-and-repair loop. `problems` and `report` move down to where they are first used. The two page writes become one loop over `{index_root + 1, pages - 3}`, each opening its own `fstream` so the write is flushed before the next. `index_root` now comes from `testing::RootPage`.

There are edge cases. `RootPage` now uses `std::stoul` on the query's text, so a missing name throws instead of returning 0. It is only called on objects that exist, so that is acceptable, but the old comment promising 0 has to go. The name is spliced into the SQL in quotes but unbound, which is fine for fixed test names such as `nodi.codice`. Likewise, `Count` in the repair test becomes `std::stoll(RawText(...))` and loses its `-1` fallback. A failed query will now throw rather than produce a quiet mismatch. `RawText` opens read-only, which suits every reader here, including `PRAGMA page_count`. `ReadText` is assumed to already exist in the shared headers and to read the file as raw bytes; I should confirm that it opens in binary mode, since the "file left as it was" comparisons rely on exact bytes.

As for tests, the behaviour under test does not change. The engine tests should still show that foreign-key and column-check triggers refuse raw writes and name the relation. The salvage test should still see problems after damage, a clean check after repair, and the rows counted. The repair and schema audit suites must compile against the new header and pass unchanged.